When an image fails to load, the user sees a specific message only for a single frame over the pixel limit. Decoders are about to refuse more cases: a file whose frames together claim too many pixels, a JPEG with too many scans or too many blocks, and images, strips or tiles that share the same bytes. Today these would reach the user as a generic failure code. Each should come with a plain sentence that names the limit.

Right now check_load_result maps exactly one code, WINCODEC_ERR_IMAGESIZEOUTOFRANGE, to win_os_error with image_too_large_text. Everything else goes through throw_if_failed. The decoder layer now returns its own codes: platform::E_SHARED_IMAGE_DATA, E_FILE_PIXELS and E_JPEG_SCANS. Each of those would come out as an anonymous HRESULT. I could chain more if statements, but a small table of code and text pairs keeps every refusal in one place and makes it easy to add the next one. The loop throws on the first match and otherwise falls through to throw_if_failed unchanged.

The messages name numbers: 536870912 pixels, 256 scans, 268435456 blocks. If the constants in platform change, those texts would quietly become wrong. So I'll put static_asserts next to them, checking max_file_pixels, max_jpeg_scans and max_jpeg_scan_blocks. The shared-data text names no number and needs no assert. A test should check that each of the three new codes throws win_os_error with its own text, that the oversize code still gives image_too_large_text, and that other failures still go to throw_if_failed.